The main window's touch-up and insert controls are incomplete. Paste does not bring a clipboard picture in as a pending insert, Bigger and Smaller do not resize what is pending, and Blend has no slider for its weight. PatFil and ColFill need their fills, and Make overlay, Crop, Fix Col and noise-line removal need their press handling. Also, a PatFil colour drag that ends without a fill should not leave its operation marker set. These tools should behave as users expect. Tests should be able to supply their own clipboard instead of the real system one.

The Form1 class already has the crop and noise-line steps that the canvas mouse handlers call: cropStart, cropRubberBand, cropFinish, noiseLinePointer and noiseLineRemoval(button, y). It also holds the buttons Label30 (Make overlay), Command6 (Bigger) and Command10 (Smaller), plus Label14 (Blend), Label32 (PatFil) and Label38 (ColFill). What the class lacks is the entry points that belong with several of those controls. There are no click handlers for Crop, Fix Col or Remove noise lines. There are no mouse-down handlers for Make overlay, Bigger or Smaller, and nothing at all for Paste. There is no member for the Paste button or for the slider that sets the blend weight.

I plan to group the touch-up tools in one place in the header. Label24_Click, Label29_Click and Label73_Click will sit next to the canvas-side crop and noise-line steps. noiseLineRemoval will gain an x coordinate, because the removal needs to know where across the picture the press landed, not only its row. Every caller of it in the canvas mouse code needs that argument, and I still have to review those callers.

Bigger and Smaller will share one resize routine in their own source file. It refuses when the mouse-follow box is on, when a full-frame overlay is in progress, or when SET is idle. Otherwise it acts on the pending item. A Things shape changes its radius by ten ninths. An insert changes picinpicsize but keeps its middle and never goes below a width of one. Text changes the font size, the line height and textsettings element 9, and nothing smaller than size 2 shrinks further. Declaring these as MouseDown handlers matches the way the other controls take presses.

For Paste, I don't want tests to depend on the real system clipboard. So Form1 will hold a shared_ptr to a platform::Clipboard, set to a SystemClipboard by default. A clipboard() accessor returns it, and the same access serves the import step, importfromprogram. This uses the same seam that beginDrag already offers, where a test swaps in its own object. Command7 becomes a member so it can be built and wired up like Command6 and Command10.

The fill and blend tools get declared work routines. patternfill fills with the textsettings element 7 colour, taken from Picture2 or from the dragged colour. colfillflood floods the area under a given point. For Blend, Label14_Click starts it, blendoverlay lays the pending insert as a ghost, and HScroll7 with its Change and Scroll handlers sets the weight. fitByFillMode, a const helper, fits a source image into a black frame of a given size using the selected green fill mode, or plain black when none is selected. That lets olepicturesize and Paste share the fitting.

A PatFil press starts a colour drag. When that drag finishes without landing on anything, operationmarker has to return to 0 rather than stay at 201. The existing test will record the marker from within beginDrag, where it should be 201 with the picked colour. It will then check that the marker is 0 afterwards and that Label26 stays SetIdle. Beyond that, tests should cover Bigger and Smaller on a shape, an insert and text, including the lower bounds and the refusal cases. They should also cover Paste through a fake clipboard.